The whole-program mini-game test and the potion program test each carry their own copy of the same fixture setup. That setup skips when there is no display, no libX11, no generated resource set or no xdotool. It then sets the audio, alert, resources and XDG data environment variables, makes a temporary data folder and records the working directory, which teardown restores. Both fixtures also have an identical frame-stepping loop. The two copies differ only in which generated block they require and in their temp folder name, and they will drift apart. Each program test should declare just those two differences and get everything else from a single shared fixture.

Today MiniGameProgram derives straight from ::testing::Test. Its SetUp does the following in order: it checks DISPLAY and CarbonInitVideo, XScreen::Available, that kGeneratedSet plus "/builddata/minigameblock2.tgab" exists, and that xdotool is on the path. It then sets SDL_AUDIODRIVER, TESK_ALERTS, TESK_RESOURCES_DIR and XDG_DATA_HOME, the last pointing at a temp dir from TeskTest::MakeTempDir("minigame-program-data"), and saves getcwd into mOldDir. TearDown unsets TESK_RESOURCES_DIR and chdirs back. StepUntil runs UpdateApp up to a limit of 2000 until a predicate holds. PotionProgram has the same code with "minigameblock.tgab" and "potion-program-data".

I'll move all of that into a base class, ProgramTest::ProgramRig, in a ProgramRig.h header. Its constructor takes the required block path and the temp folder name. Each fixture then only supplies those two strings through its constructor and inherits SetUp, TearDown, StepUntil, mData and mOldDir. I prefer constructor arguments to virtual getters because the values are fixed per suite and the constructor runs before SetUp, so the skip checks can use them. The helpers specific to each fixture stay where they are, since the two suites don't share them. For MiniGameProgram that is ClickInWindow and the window-search code; for PotionProgram it is the xdotool stepping helpers.

The shared SetUp has to keep the exact order of the skip checks and the same environment settings. Otherwise tests that skip today might start failing on machines without a display. GTEST_SKIP inside the base SetUp still skips the derived test body, and TearDown still restores the directory when a test fails partway. The existing program tests are the check: they should behave as before, skipping on headless machines and passing with a display and xdotool present. The includes this file no longer needs can probably go later.